Reading a large model costs more memory and allocations than it should. Every element shown in 3D is kept in the listed elements even when nothing looks at them again, and each element's property reads allocate afresh. A model of a million elements should read lean.

Today the ModelReading constructor walks every element of the floor plan. For each shown one it calls ReadsOf up to three times, for the INCLUDE, GWPPERCENTAGE and GWP definitions, and each call builds and returns a new vector of Read. It also pushes every shown element into `listed`. The only account that looks at every element again is the one for a key marked on more than one definition. That holds only when `includes`, `gwps` or `shares` has more than one entry. So I keep `listed` only in that case and document on Elements() that it is otherwise empty. Callers of Elements() still need a look to confirm that none rely on it outside that case.

For the reads I add a ReadsOf overload that clears a caller-owned vector and fills it. The constructor reuses three vectors across elements, so capacity carries over. The returning form stays and delegates to the new one, so existing callers keep working. The clear at the start matters, because stale reads from the previous element must not leak into the next. Tests should check that the reads are identical to the returning form, and that the reused vector carries no leftovers when a later element has fewer available definitions. They should also check that Elements() is empty with single definitions and complete with duplicated keys.